Every call to the LV2 plug-in's run reads the output ceiling that follows the converter back from the Engine. With a lookahead guard in use, that means taking the engine lock, formatting "mx_out" as text and parsing it again on every block, even though the setting rarely changes. The ceiling should be refreshed only when something could have changed it. It must still track a lowered "mx_out" promptly, whether the change arrives through the control port or through a restored state, because a guard left at the old ceiling lets peaks through.

Today tandor_run, whenever chain.guard.lookahead is above zero, calls engine_get for the P_MX_OUT key under the engine lock. It then turns the text into a value and passes it to rate_chain_output_ceiling on every block. That is correct but wasteful on the audio thread. The ceiling can only move when the Engine's settings move. That happens through engine_set, which covers control ports and probably restore, or through dispatch_midi, since controllers and NRPNs can change rows. activate also reallocates the chain, so the ceiling has to be fetched again after it.

I plan to add a ceiling_stale flag to tandor_lv2. engine_set, dispatch_midi and tandor_activate set it, and run clears it when it re-reads the ceiling. A flag is simpler than comparing the "mx_out" value. A comparison would still need the locked get and the text round-trip, which is the cost I want to remove. Tracking only the one key inside engine_set would miss MIDI paths that reach it indirectly. Marking it stale on any setting is cheap and conservative. Restore runs on the main thread, and activate does too, and neither overlaps run, so a plain bool is enough. I still need to confirm that restore really goes through engine_set and so marks the flag.

The test has to prove that the lazy read still follows a change. I run the maximizer hard with mx_thr at 0 on loud noise for 40 blocks of 512. Then I lower the ceiling to 0.9, either through the "mx_out" port or through restore_text, and run a further 48000 samples. From latency plus one block onward, the peak must stay at or below rate_chain_output_ceiling(0.9). It must also exceed 0.9 of that, so the test knows the limiter really drives up to the ceiling rather than passing quietly by accident.